Parallel scans of large files waste work and memory in the buffered row consumers. When a query has no DISTINCT, OFFSET or LIMIT, every chunk still records where each row ends and keeps a DISTINCT key slot per row, even though every row is written anyway. Each sort consumer for one chunk of the input also reserves the full initial sort store. Multi-worker scans should carry only what the answer needs, and the output must stay the same as on one worker.

Today `StreamConsumer` in buffered mode appends each row's line to `lines_`, pushes its end into `ends_` and pushes an empty key into `keys_`. `sink` checks `ends_.size()` against `plan_->windowEnd()`. `combine` copies the later consumer's rows one at a time, and `finish` slices `lines_` through `windowOf`. When the plan has no DISTINCT, no LIMIT (limit below zero) and no OFFSET, the window covers every row, so all of that bookkeeping buys nothing. I add a `track_rows_` flag, set in the constructor from `plan.distinct || plan.limit >= 0 || plan.offset > 0`. With the flag false, `sink` only appends the line and counts it, `combine` appends the other buffer whole, and `finish` writes `lines_` directly. I keep a `rows_` counter on both paths, including `keepLine`, so that `full()` (`rows_ >= windowEnd()`) lets a caller stop feeding, or skip later consumers, once the window is complete. Checking `writer_` before the new path keeps streaming mode untouched.

For `SortConsumer::create` I add a `store_bytes` parameter that defaults to `kSortStoreInitialBytes`, so existing callers behave as before while per-chunk consumers can start smaller. Tests should compare one worker against many for a plain scan, for LIMIT and OFFSET cases, and for DISTINCT, and check that `full()` becomes true once the window is filled.